The spreadsheet writer source does not follow the project's clang-format style. Several lines run past the column limit, including the "cannot be loaded" throw, the error-message throw in `check` and the `worksheet_write_string` call. The wrapped arguments of the `worksheet_merge_range` call are misaligned, and `mergeRange` is split across two lines when it does not need to be. I want this file, and its header, to come out unchanged when the formatter runs, so that reformatting noise stops appearing in real diffs. Behaviour must stay exactly as it is. The list of library functions should stay easy to scan.

The file loads libxlsxwriter at run time. An X-macro, `PL_XLSX_FUNCTIONS`, lists every entry point the writer uses. That one list is expanded twice: once to declare a member pointer per function in `Xlsx`, and once in `load()` to resolve each pointer with `dlsym` and record whether all of them were found. The surrounding code was formatted by hand. Some lines run long, such as the `sheetError` throws in `library()` and `check()` and the `worksheet_write_string` call in `writeText`. In `mergeRange` the continuation line of the `worksheet_merge_range` call does not line up under the opening parenthesis. The header declaration and the definition of `mergeRange` are also both broken onto a second line, although they fit within the limit.

The right fix is to accept the formatter's output for everything it handles well. That covers wrapping the long throws and calls, re-aligning continuation arguments, joining the `mergeRange` signature onto one line, and pushing the backslashes of `PL_XLSX_RESOLVE` out to the column limit where the formatter wants them. The same treatment probably applies to the matching `mergeRange` declaration and the `CellStyle` comment alignment in the header, so both files stay clean together.

The one place I won't take the formatter's output is the `PL_XLSX_FUNCTIONS` list. Left to itself, clang-format packs the `X(...)` entries into a dense block that staircases across lines. That makes it hard to see which functions are resolved, and harder to add or remove one in a readable diff. I could accept that block, or exclude the whole file from formatting. Excluding the file would lose the benefit everywhere else, so instead I fence just this macro with `clang-format off` and `clang-format on` and write one function per line. A short comment says why, so nobody "fixes" it later.

The placement of those guard comments matters. A `//` comment inside a backslash-continued macro would be spliced into the macro body and swallow the rest of it. So the comment and the off marker go on their own lines before the `#define`, and the on marker goes after the last entry, which carries no trailing backslash. Each continued line has to end exactly in a backslash with nothing after it. The entries must remain the same eighteen functions in the same spelling: each name feeds both `decltype(&::name)` and the `dlsym` string, so a typo would break the build or silently leave `complete` false.

Everything else is whitespace. String literals such as "The spreadsheet library %1 cannot be loaded", "Cannot write cell" and "Cannot merge cells" keep their text. The arguments passed to the library calls keep their order. The `environ` handling in `library()` is untouched. Other files in the project are being reformatted in the same sweep, but nothing in this file depends on them.

No new behaviour needs a test. What needs pinning down is that the build still compiles both macro expansions. The existing sheet-writing tests should still pass, showing that loading, writing text and dates, and merging ranges behave as before. Running the formatter over the file and its header should then report no further changes, and the guarded block should survive that run untouched.